When a page fails because its connection fails, the search error only repeats libcurl's raw English text, even in Chinese output, and never names the host that failed. The message should say in the user's language what went wrong and which host and port it concerns. It should also report a page whose answer stopped at the size limit, and a page that only repeats posts already written.

Right now pageFailureMessage builds the no-answer text in noAnswer. A time-out gets its own wording. For anything else it adds failure.detail, which is libcurl's own words, so a refused connection or a name that does not resolve reads the same English sentence in either language. It also gives no host. The Chinese text always says "均无回应", even after a single try. I am adding an optional `host` parameter, defaulting to empty so existing callers still compile. When failure.transferFailure is set, the message uses a translated text for that kind, and libcurl's detail is kept only where no kind fits. The caller in the search run works out the host: the proxy's when the proxy name did not resolve, otherwise the web or client address of the road.

Two more conditions need their own messages. One is an answer cut at the page size limit, which means posts are missing. The other is a page that repeats only posts already written, which ends the search. I am declaring one function for each. I am also fixing the Chinese colon in the client-error detail. Tests should pin down the Chinese wording for one try versus several, that the host appears for a refused connection, that the proxy host is named when the proxy name does not resolve, the text when the answer is empty, and that an empty host leaves the message unchanged.